Some config page labels that are left on one line get their last characters cut off. The decision to wrap looks only at the text's bounding box, which can be narrower than the space the label actually draws, so a label just under its limit stays unwrapped yet is clipped by its maximum width. A label should either wrap or show its whole text.

Today updateLblsWordWarp measures each label with QFontMetrics::boundingRect and takes right minus left plus one as the width. It compares that to cfgWrapLimit's value, sets word wrap when the width exceeds the limit, and always sets the maximum width to the limit. The bounding rect covers only the ink. It can start right of zero because of left side bearing, and it can end short of the pen's advance. So a text whose ink width fits under the limit may still need more room than the limit, and the unwrapped label cuts its end. What the label needs is whichever reaches further: horizontalAdvance or the ink's right edge plus one, measured from the origin rather than from bounds.left(). I will put that in one shared helper, cfgTextWidth, declared in the header with a forward-declared QFontMetrics. That way the page code and the test use the same rule instead of repeating the boundingRect arithmetic.

The test's comment and its width computation in LabelsWrapPastTheirLimit switch to the helper. The test should also pin down the visible outcome. For every label that does not wrap, horizontalAdvance of its text must not exceed its maximumWidth, checked across all pages and font sizes. The minimum width expectation stays keyed to the same width-versus-limit comparison, and the maximum width expectation stays the limit.